Verify reports cannot tell apart two backups of the same drive made in the same minute, because both carry the same name. They also treat a disc that comes after the newest catalogue as if it were not part of the set. They do not say when encrypted streams stayed closed because no password given opened them. The reports should name each backup unambiguously, count the disc that the catalogue says follows as part of the set, and report the streams that stayed locked.

DiscReport today carries the place, backup name, disc number, checkedAs text, counts, image checksum and damage. SetReport has a name, the number of discs the newest catalogue describes, and the missing discs and problems. Backup names are minute-resolution, so two runs on one drive in the same minute collide. I'll add a backupTime to both, taken from the catalogue the disc is checked against and 0 without one. The printer can then add a time of day only when names clash, rather than always cluttering titles. Keying sets by time alone would break discs with no catalogue, which is why the time stays 0 there.

The catalogue reader is gaining a trailing moreDiscsFollow flag. SetReport needs a `continues` bool, and `discs` should count one more disc when the catalogue says more follow. Otherwise the last disc written after the catalogue looks missing, or its streams look like strays. The verifier probably needs to match such a disc by its first stream number following the catalogue's last one.

lockedStreams lets the CLI fail when the password opens nothing. Tests should pin down two same-minute backups shown with their times, a follow-on disc numbered discs+1 without "not in the catalogue" damage, and the locked count with a wrong password.